In the StickCopy tests, the case where the owner's own unchanged save comes before a put-back to a state from before the list writes out, step by step, the same "one lending turn, folder kept, then a week of Y" sequence that an existing helper already builds. The only difference is that Y, not X, takes the first turn. The tests should state that scenario once so the copies cannot drift apart.

The helper KeptThenAWeekOfY builds the steps: Turn('X', 1), then "folder kept", then seven rounds of "next day" followed by Turn('Y', 10 + day). The test AnOwnUnchangedSaveBeforeAPutBackToAStateBeforeTheListKeepsTheStickCopy needs exactly that sequence except that the opening turn belongs to Y. So it currently builds its own copy with the same loop. If someone later changes the week in one place, such as the number of days or the starting copy numbers, the other copy silently stops matching.

I'll add a QChar parameter for the first actor, defaulting to 'X'. Existing callers then keep their behaviour without any edits, and this test can call KeptThenAWeekOfY('Y'). I prefer that to a second helper, because the scenarios differ only in who opens, and a separate function would bring back the duplication. The comment above the helper has to say that the opener is configurable and that it is X with its stick by default. The rest of the test stays as it is: the "history deleted" step, Turn('X', 20), the unchanged save and put-back steps, and Turn('X', 22) and Turn('X', 23). The steps it plays are identical, so its assertions should still pass unchanged. The other callers should be checked to confirm none of them relies on a different signature.